When a typed value is refused for a whole-number field, the message should quote exactly what the user typed. Today, input containing something like "%2" or "%3" comes back mangled, with the range bounds spliced into it. That confuses the user about what was actually rejected.

In `refusal`, the `Kind::Whole` message is built by chaining `.arg(text).arg(rule.min).arg(rule.max)`. Each `arg` call replaces the lowest-numbered placeholder still left in the string. So after the user's text is inserted, any `%2` or `%3` inside it becomes a placeholder for a later call. If someone types "%2", the minimum is written both inside the quotes and after "da". The Date, Time and Year cases make only one `arg` call, so user text never passes through a later substitution and they are fine.

I'll switch to the multi-argument `arg` overload with the bounds turned into strings by `QString::number`. That overload substitutes everything in a single pass, so the user's text is inserted literally. `rule.min` and `rule.max` are probably integers, which `QString::number` handles directly. The same chaining pattern is worth hunting down elsewhere wherever user text goes in first. A test should call `refusal` with inputs like "%2", "%3" and "%1" under a whole-number rule, and check that the result quotes each input verbatim and shows the true bounds once each.